The code that sets up a level's run, and the code that retries it, are hard to read. The snapshot of the leader's pockets is called padLetters, and the saved alarm links and bombs have generic "saved" names. None of these says that they hold the state as the run was set up, which a retry gives back. The run set-up also uses bare numbers: the pocket count 3, the arrival phase 5, and kind columns 4, 5 and 6 with a 0xC0 mask. The wanted outcome is names that say what each snapshot and number means, with behaviour left exactly the same.

Today setUpLevel copies the leader's three pockets into GameTables::padLetters. It copies the alarm links into savedAlarmLinks and the bombs into savedBombs, and retryLevel copies them back. The jailed and active snapshots already follow an "AtRunSetUp" naming, so I rename the other three to match: leaderPocketsAtRunSetUp, alarmLinksAtRunSetUp and bombsAtRunSetUp. I also give each one a comment in GameTables saying that a retry restores it. The alternative was to keep the old names and add comments, but padLetters says nothing about pockets, and comments alone would leave every caller just as unclear. I have to rename both the references and the private backing members, then update retryLevel, the run-state description in the tests, and the failure-chain test fixture. I should also grep for other users of the old names.

The bare numbers come next. The pocket loop bound becomes tables::pocketCount, taken from TableData.h, which I now include here. The phase that setUpLevel sets on arrival becomes WorldState::arrivalPhase instead of 5. In fitObjectKinds, column 4 is the object shape, column 5 holds flags, and column 6 is reach. The 0xC0 mask covers two bits that say how a frame is drawn, facing and shifted halves. I name them tables::facingHalfFlag and tables::shiftedHalfFlag and combine them into a local constant. I add a comment saying that these flags travel with the frames copied from another kind, while the other flag bits stay. The columns 0 to 3 loop keeps its literal 4 for now. The tests also switch from RoomObject::bombKind to tables::bombKind, so that constant probably lives in the tables header now, and I need to check that it carries the same value.

The edge cases are all about keeping the values equal. pocketCount must be 3, arrivalPhase must be 5, the column constants must be 4, 5 and 6, and the two half flags must OR to 0xC0. If any of these differs, the run set-up or the kind fitting changes without anyone noticing. The run-state description still prints 3 bytes with a literal. That matches today's output, and I can leave it.

The existing tests should pin this down. ARetriedRunStartsFromWhatTheFirstRunStartedFrom compares the run state after a retry with the state after the first set-up. RetryRestoresMoneyCrewItemsPlanAndTheTimeOfTheRun checks the pockets, the alarm-link count and the planned objects. Both should pass unchanged apart from the renamed identifiers, and that confirms the behaviour did not move.